Today Ctrl+S in the viewer can only save a PNG picture of the whole window. Users preparing papers or reports want the charts as a proper figure, as PNG, SVG or PDF at a chosen scale, and they want a way to print. Tests must still be able to replace the save dialog with a fixed path.

Right now the controller's constructor sets a default AskSavePath. That default opens a QFileDialog for "Сохранить рисунок", proposes the data file's base name (or "phase-viewer") with .png, and adds the suffix when it is missing. Ctrl+S calls AskSavePath and hands the path to SavePicture. Because the default is always filled in, the form can save nothing but a window PNG. I want Ctrl+S to open the figure dialog in FigureExport.h instead. I keep AskSavePath as the hook tests use, but it starts out empty. When it is empty, Ctrl+S calls SaveFigureWithDialog with the same base name and passes it SavePicture and Report, so the dialog can still produce a window picture. When a test sets AskSavePath, the old path-then-SavePicture flow stays exactly as it is.

The header comment in this file needs to say both things: that the hook defaults to empty, and that Ctrl+S now saves a picture or figure and Ctrl+P prints. AddPrintAction(form_) is registered with the other actions, so I should check that it does not clash with the existing shortcuts. A test should cover two cases: with AskSavePath set, Ctrl+S still writes through SavePicture; with it empty, Ctrl+S goes to the dialog. The snapshot tool's --charts and --scale options also need a check that they are validated.